The call benchmark reports CPU per 30 seconds for both sides together, but that number includes the synthetic microphones and cameras the test uses, the tone and test-pattern generation. We cannot tell how much of the figure is the call's own work, which is the encode, decode, transport and shaping we actually tune. So the benchmark should also report what the test devices alone cost over a comparable window, and from that the call's own CPU per side, given both as seconds and as a share of one core. A change to the call path then shows up as itself.

Right now main runs runOnce several times per mode and prints the median CPU per 30 s for both sides, and half of that as "per side". That figure mixes the call's own work with the test devices. On the video path the camera is a generator whose cost could be large next to the call's. The engine is also changing how frames are shaped: a 640x480@30 camera now skips conversion, the preview is scaled down before converting, and the black picture is made directly in I420. Any saving there gets diluted by a cost that never moves.

To get the device cost, I build a plain GStreamer pipeline from a TestCallDevices instance. For each of two sides I add the microphone from createMicrophone("none") and, for video, the camera from createCamera(0). Each source goes through a capsfilter into a fakesink with sync off. The camera's caps match what the call asks for, I420 640x480 at 30/1, so the camera negotiates the same output it gives in a call. I measure process CPU over a sleep window and scale it to 30 s the same way the call measure does, then tear the pipeline down. One option is to instrument the engine and count CPU per thread, but that depends on how the engine assigns threads. Subtracting a baseline process measure is simpler and uses the same cpuSeconds clock, so both numbers are directly comparable.

The window is min(windowS, 10), since the devices' cost is steady and does not need the full call window. I run it kRuns times and take the median, like the call figures. The subtraction is clamped at zero so that noise can't print a negative cost. The result is halved for the per-side figure, and the percent of a core is own / 30 × 100. Sink sync=FALSE means the sources pace themselves only if they are live. I need to check that the microphone and camera TestCallDevices creates are live sources. If they are not, they would spin at full speed and the baseline would come out too high. I need gst/gst.h included here, and GStreamer is probably already initialised by the call engine before this runs. That needs a check too.

A run should show the device figure well below the call figure and a plausible own share. The video own share should drop when the shaping changes are in.